When a long text item is converted in pieces, the places where one piece ends and the next begins are picked by the reader's own rules. These are hand-kept lead-byte ranges, a short list of combining marks and code-point boundaries in UTF-8 and UTF-16. They do not always match where the conversion engine itself ends a character. Language tags and other marks read with a neighbour are examples. So an item converted in pieces can come out differently from the same item converted whole, or stop early. Piecewise output must always equal the whole-item conversion, for every charset the engine knows.

Today the streaming writer picks each piece end with NextPieceEnd. It takes the first place at or past kItemPieceBytes where MayEndPieceAt says a piece may end. In a byte code page other than UTF-8 every place qualifies. In UTF-8 and UTF-16 the place must start a whole code point that JoinsPrevious does not claim, and that function knows only three ranges: combining diacritics, tone letters and the kana voicing marks. Held and framed items precompute a vector of such ends and feed them to WriteStripped one by one. Lead bytes come from a fixed table of 932/936/949/950 ranges. ConvertPiece accepts status 12 (the input ends inside a character) only if the engine consumed something. A piece the engine took nothing from therefore ends the item with an error.

The root problem is that the reader keeps a second model of character boundaries beside the engine's, and the two drift apart. Any character the engine reads with what follows, such as a language tag before the character it modifies, breaks the model. A piece cut before that character makes the engine produce something other than what the whole item gives. Patching JoinsPrevious with more ranges would chase the engine forever. Instead I will ask the engine itself through cconvCharEnds, for the charset the code page maps to and with the byte order the conversion reads. The text-bytes header is already moving its lead-byte table to the engine in the same way.

A small stateful helper finds the ends. It keeps an origin in the waiting bytes and a reused ends buffer, and looks at a window that starts at the bytes up to `least` plus the engine's lookahead and doubles as needed. The window is capped at the waiting size and at INT_MAX, since the engine takes int lengths. An end only stands if another end follows it inside the window, or if it is the last end of the whole final item. The last end in a window can still grow with bytes not yet read. If nothing stands yet, the origin moves to the second-to-last end so the next look does not rescan. An unknown charset (a negative answer) makes the whole item one piece. When the writer drops converted bytes, the helper's origin has to shift with them.

The writer loop needs one more guard. The engine may leave bytes untaken, so the next piece has to end strictly past them. Otherwise it would hand the same bytes over again. I pass max(kItemPieceBytes, left_ + 1) as the least end. Because of this, ConvertPiece can accept status 12 before the item's end even when nothing was consumed, since the next piece is sure to bring more bytes. A language tag taken with nothing after it is exactly this case.

Held and framed items already hold their stripped bytes whole. Splitting the rest of those into pieces gains nothing but boundary risk, so WriteStripped will convert everything from `from` as one final piece. Only the held head keeps its own end, computed once with kHeldHeadBytes, so HeldItem stores a single head_end instead of a vector. The header also changes: searched_ gives way to left_ and the end finder, and the cleaner moves to its own header. Unused includes (array, byte_cursor) go, and climits comes in for INT_MAX.

Tests should check that piecewise conversion equals whole conversion for items whose characters straddle kItemPieceBytes. The cases are UTF-8 multi-byte sequences, a base letter followed by combining marks, a language tag before its character, and a double-byte lead byte at the boundary. They should also cover an item where the engine leaves a piece entirely untaken mid-item, which must continue rather than fail, and a charset the engine does not know. A held item's head must end at the first engine end at or past kHeldHeadBytes.